The shell view tests rely on several overlapping fixtures. There is a home-views fixture, a shell-view fixture, and per-test setup that opens a catalogue database, records the URLs a view tries to open, and swaps the main-loop clock. Each suite wires these up a little differently. This suite for the box vell stop sign uses the home-views alias and reaches the database through the catalogue object. The suites should share one screen fixture so their setup, teardown, database access and clock handling are consistent and have a single place to maintain.

At present `BoxVellStopViewTest` is a plain alias for `HomeViewsTest`, pulled in from the home-views fixture header. The badge test clears the apps table through `catalogue.db`. The sign-button test compares `posts[0].object.get()` against null, which suggests the posted object is held in a smart reference. Sibling suites already move to a common `ShellScreenTest`, which seems to provide the database as `db`, the loop as a value, and URL-opener capture. Home-view setup there becomes an opt-in step, `prepareHomeViews()`, rather than a separate base class.

I cannot keep a one-line alias, because the home-view preparation must run after the base setup. So I give the suite a small subclass whose `SetUp` calls `ShellScreenTest::SetUp()` and then `prepareHomeViews()`, the same shape the box car and car scroll suites take. A single shared subclass was another option, but a local one per file keeps the opt-in visible and avoids creating a new fixture layer. No `TearDown` override is needed because nothing extra is installed here.

Other changes follow from that. The table wipe goes through the fixture's `db` directly. The null check compares `posts[0].object` itself. That probably means the recorded post type now stores its object in a form that compares with `nullptr` directly, so the recorder's definition needs a look. The tests should still pin down the same things. Badge counts must ignore installed apps, and the small versus wide badge sits at the listed y positions for counts below and from ten. Each sign button posts exactly one notification with no object and the expected userInfo keys.